The platform tests pull their file helpers from two places: a separate platform test header, brought in with a `using namespace` directive, and the shared test environment support that every test already includes. The unqualified `writeFile` and `readFile` calls don't say where they come from, and the two sources can drift apart. I want one obvious home for these helpers, every call naming it, and the old header no longer needed by these tests. Behaviour must not change. Where one check wraps two writes, a failure should say which write failed.

Right now this test includes "platformtest.h" next to "support/testenvironment.h" and opens `PlatformTest` with a using-directive. So the bare `writeFile` and `readFile` calls in the deployment cases resolve there without saying so. The terminal scanner test does the same. A reader of either file can't tell which header supplies these helpers. Once both headers carry file utilities, it is also easy for a name to be picked up from the wrong one. I'll drop the include and the using-directive and qualify every call as `TestEnvironment::writeFile` and `TestEnvironment::readFile`. The support header is already included here, so the test gains no new dependency. Explicit qualification makes a stray leftover caller fail to compile rather than quietly bind elsewhere.

I could keep the header and qualify calls as `PlatformTest::` instead. But that keeps two helper homes, and the environment support is the one both files already share. Whether "platformtest.h" then has any remaining users still needs a look before deciding to delete it.

The helpers must behave exactly as the tests assume. `writeFile` is probably expected to create missing parent folders. `layTerminals` writes "/MT4/terminal.exe" under a fresh base with no mkpath first, and the silent-compiler case writes into "/Indicators" without creating it. It must return a bool usable in `QVERIFY` and write the bytes verbatim. In the source-file case, content written by `Deployment::writeSourceFile` is compared against `kCode.toUtf8()`, with the comment insisting on LF and never CR CR LF. So `readFile` must return raw bytes with no text-mode translation.

While I'm in the silent-compiler branch, I'll split the `writeFile(...) && writeFile(...)` check into two `QVERIFY`s. A failure then names the metaeditor stub or the stale log rather than an anonymous conjunction. The multi-line check in `layTerminals` stays combined, only reformatted. The existing cases are what pin the behaviour down. The replacement test checks that "X.mq4" reads back "old" after a refused write, and that the folder listing holds only "X.mq4". So the seeding write must leave nothing beside the file. The scanner cases must still find their `origin.txt` files, including the UTF-16LE one with a BOM, byte for byte.